Some of the test code has grown repetitive and uneven. The leading-number count test spells out one assertion after another for the same call. The atomic-write test declares its three result strings first and assigns them further down. When one value in those long runs fails, the report does not say which input caused it without digging. I want these tests to read as a table of inputs and expected results, where each failure names its input. Nothing should change in what is tested: the same inputs, the same expected values, the same half-to-even and no-wrap rules.

The Counts.LeadingNumberRule test calls countOf eleven times, each as its own EXPECT_EQ. Nine of those expect an integer and two expect std::nullopt for values too big for 16 bits. Two inline comments carry the real point, "half to even" and "never wraps", but they sit on single lines. A reader can easily miss that they describe the whole rule. I want to move that point into one comment above the test. The cases become a list of text-and-count pairs, and a range-for with a structured binding asserts each one, streaming the text into the failure message. The two overflow inputs get their own small loop that expects std::nullopt, since they do not share the int type of the table. The leadingNumber checks that follow are already short and stay as they are.

I could put everything in one table of std::optional<int>. Keeping the two groups apart makes the "fits" and "never fits" cases obvious, and it matches the loop-over-bad-inputs style the time-text tests elsewhere in the project already use. I have to carry over every input and every expected value exactly, including "  7" with its leading spaces, "-1", and "32767" as the largest value that still fits.

In AtomicWrite.AFullDiskNeverInstallsATruncatedFile, small, large and huge are declared together on one line and assigned later. They are never reassigned, so each can become a const QString set where it is written. The order has to stay the same. The file-size limit is lowered before the three writes, and afterSmall is read between the first and second write. Only after that are the limit and the SIGXFSZ handler restored. The existing assertions on small, large and huge then run unchanged. Since no test should change in meaning, the check is simply that the suite still passes, and that a deliberately wrong table entry reports its input text.